Writing a string token's item to the binary writer today means building a separate plat::String first, even when nothing will run the compiled code and only the hooks take it. Callers should be able to hand over characters where they already lie, so that copy can be skipped.

aBinaryWriter::PutTextToken takes a const plat::String&. For STR it passes text.View() to PutStringItem, which already accepts a std::u16string_view. For other codes it passes text.c_str() as a void pointer to PutToken. So the only thing that forces an owning string is this signature. In TranslateToken, mivEmitText builds such a string from TextOf(token) even when context.execute is zero or there is no interpreter, and then the copy only feeds hooks. I'll change the parameter to std::u16string_view. STR still goes straight to PutStringItem. Other codes pass text.data().

The catch is the non-STR path. PutToken receives a bare pointer with no length, and c_str() guaranteed a zero unit after the text. A view does not, so I'll write that requirement into the header comment: the text must have a zero unit after it. Callers need checking. The hook path in TranslateToken passes ViewOf(token), which probably ends in a zero or quote terminator in the source buffer. That needs a look. EmitTextToHooks must also exist on the compile context.

Tests should pin two things. A STR item must keep embedded "\0" characters and its full length whether it arrives by the hook path or the executing path. Non-STR text must still be read up to its zero.